When the simulator exits, it only reports how many bus exchanges took place. Nothing says what those exchanges were, so debugging a failing run means guessing or adding ad-hoc prints. After the count, it should print a readable per-exchange log of the bus traffic to stderr.

After the child finishes, main removes the interrupt source, unrefs the loop, and prints "vorlenz-sim: %zu exchanges" using fw.interface().transcript().size(). After that it returns the child's exit status, or 128 plus the signal number. The transcript is recorded but only its size is ever shown. I want the same stderr output to carry one line per exchange, so a failed run can be read without a rerun under a debugger.

I plan to copy the transcript once into a std::vector<sim::Exchange> and use it for both the count and the formatting. That avoids calling transcript() twice, which may return by value. Formatting belongs in the sim layer as a bus_log helper that turns exchanges into strings. That way main only prints each string, indented under the "vorlenz-sim:" prefix, and a test can check the formatting directly without capturing stderr. The header that declares it still needs a look. An empty transcript should print only the count line. The exit-code logic stays the same. A test should pin down bus_log's text for a known exchange sequence and its empty result for no exchanges.